The target emulator can only stand in for a single target, and its discovery side is invisible from the command line. It does not say which port answers discovery, and discovery misbehaviour cannot be set without editing a configuration file. Tests of the bridge need several targets on the wire at once, each with its own discovery port. They also need a way to make one target misbehave on discovery, for example by staying silent on PORT_REQ for one sink, while the others behave. With several targets, every output line must say which target it belongs to. Bad `--discovery-port` and `--discovery` values should be refused with a clear message.

The program tests start the emulator as a child process and read its startup lines in a fixed order. For the configured case they read the sinks, then the "other-port" line, then "ready". Once the emulator announces its discovery port, that sequence gains a line. In the existing test it sits between "other-port" and "ready" and reads "discovery-port 19642", probably the port that test's configuration or the default yields. The first change is to expect that line there. Otherwise the "ready" check would fail on it.

The bigger need is a test for several targets. I want real configuration files, because the behaviour under test is "each further --config adds a target". The cleanest way is to write two small files from inside the test. A small RAII helper around mkstemp can hold each file and unlink it in its destructor, because any failing ASSERT returns early and must not leave files in /tmp. It records whether creating and writing the whole text worked, so a short write or a failed mkstemp turns into one clear assertion instead of a confusing child failure. Both files set discoveryPort = 0, so the system picks free ports and parallel runs cannot collide. Fixed ports would be simpler to assert on, but fragile.

Since the ports are not known beforehand, the test gathers every line before "ready". It keeps the ones containing "] discovery-port " and parses each port. It then checks that there are exactly two. It also pins the prefix scheme. The first line is "[0] target First address ::1 ifindex 0", and the second target shows up as "[1] target Second ..." with its second sink "[1] sink 1 name Output 1 port ...". That sink comes from sinks = 2. The line "[0] discovery behaviour PORT_REQ#2 silent" pins that `--discovery` belongs to the first target, as the usage text says the other options do. The searches need std::find and std::find_if, hence the algorithm include.

Next comes traffic. For each target the host sends FIND_REQ to its discovery port and reads the name back. It checks that the option carries the productId, 7 for the first target and 0 for the second. This proves each port belongs to the right configuration and not to a shared one. The emulator must also log each discovery datagram with its prefix and a counter. So I wait for a line starting "[t] discovery #1 from " and check it contains " to ::1 FIND_REQ(0)".

The numbered behaviour needs a careful order. I first send PORT_REQ about sink 2 without waiting, then exchange PORT_REQ about sink 1 and require option0 to be 1. If sink 2 wrongly answered, its reply would arrive first, and the option0 check would catch it, so the one exchange covers both halves. The test then ends the child with SIGTERM and expects status 0.

Argument refusal must cover the new options too. "--discovery-port x" should exit with 2 and "bad discovery port", and "--discovery PORT_REQ#x=silent" should exit with 2 and "bad discovery behaviour". The second one relies on the shared message-selector parsing rejecting a non-number after '#'. It is worth confirming that the emulator reports this before binding anything.